The glyph-placement rendering test does not compile, so nothing checks that glyph pictures land where the font table says on either drawing path. It should build and check the same characters, including the Cyrillic code-page letter 0xC6. Tidy the file's includes while there.

In GlyphPicturesAppearWhereTheTablePlacesThem, the range-for loops over the braced list {'H', 'g', '&', 0xC6}. For a range-for over a braced list, the compiler must deduce a single element type for std::initializer_list. The first three items are char and the last is int, so deduction fails and the file does not build. I could write the last item as a char literal instead, but char may be signed. Then 0xC6 would turn negative and no longer be the code-page index the check expects. Casting each character to int keeps all four values as they are, including the high one, and matches the int parameter of CheckGlyphOnScreen.

While editing, I also want to drop the <cmath> include, which looks unused, and the stray blank lines before the anonymous namespace. Before removing the include I still need to confirm that nothing else in the file calls a math function that depends on it. The test should still visit exactly 'H', 'g', '&' and 0xC6 on both the shader and fixed-function paths. The skip for a mirrored interface view on the fixed-function path stays as it is.